The simulator cannot act out several real situations. A script that says `launch` while the application is already running stops with an error, so there is no way to check what a second launch in the same session does. The machine does not model systemd-logind's cap on how long it holds a sleep back, so a wait always shows as complete even when the real system would sleep sooner. Scripts also cannot check whether the record of the radio being turned off for a sleep was left behind. Scripts should be able to cover all three cases, with output that makes each one clear.

Today `feedRunningApplication` treats a `Launch` command during a run as a script error: it sets `failure_` to "'launch' while the application is running; quit it first" and terminates. The power source has no delay limit, so the sleeper's observer only hears one number and prints "wait: N". Nothing in the simulator reads the radio-sleep record. `wifi on` and `wifi off` each make two separate calls, `setPresent(true)` and then `setRadio(...)`.

A second launch should now be real behaviour and not an error, because `NSApplicationMain` takes an instance lock before the delegate or bundle identifier is set up. When another copy holds the lock, it logs an INFO line and returns 0. The application itself runs nothing in that case. So calling `NSApplicationMain` again from inside the running loop behaves like a second process would. I split the argv building out of `launch` into `processArguments` so both paths build the same command line. Then `launchSecondCopy` calls main and prints "second copy exited: " with the status. I prefer this to forking a real process: the first copy is still live, and that is exactly the state the lock is meant to detect. If the lock turns out to be unavailable in the simulator, the second call would run a full application inside the first one. That needs a look.

For the delay limit I give the power source a `setDelayLimit`, which takes either a number of seconds or `std::nullopt`. The machine defaults it to 5 s, logind's own default, so plain scripts behave like a stock system. The new `power-delay-limit SECONDS|none` command stores -1 in `index` to mean none, and the parser already bounds the value to `INT32_MAX`. The sleep observer now gets both the asked and the waited seconds. It prints "wait: W", and when the two differ it adds " of A (the system sleeps without waiting longer)". Cases where the two match keep the old one-number line. The sleeper's observer signature has to change to match, and the warning text about `InhibitDelayMaxSec` is being reworded to say the wait ends early.

The `record` command reads `RadioSleepRecord::read(RadioSleepRecord::path())`. It prints the interface name when a record is present, "unreadable" when the file exists but cannot be parsed, and "none" when there is no file. Keeping those three cases apart matters, because a corrupt record and a missing one should show differently in a script.

A few side effects need handling. When `launch` returns, the process is gone, so its open rfkill handle goes with it. I call `watchRadioChanges(nullptr, nullptr)` so later `wifi` commands do not reach a callback from a dead application. `wifi on` and `wifi off` move to a single `setHardware(present, radio)` call, probably so a watcher sees one consistent change and not two half-states. The header gains the three new declarations, and the command enum gains `PowerDelayLimit` and `Record`. I'll also rewrap a couple of long lines in the same file while I'm there.

Tests should pin down the following. A `launch` during a run prints the INFO line and "second copy exited: 0", and the first copy keeps going. With the default 5 s limit and a longer SleepDelay, the wait line shows the shortened form. `power-delay-limit none` restores the full wait. `record` prints each of its three outcomes in the matching situation. After a quit, a `wifi` change prints no radio reaction from the application.